The class combination search ignores the classes a student already keeps. Its results can list sections that clash in time with a kept class, and those sections cannot be enrolled in. The search needs to leave out any section that overlaps a kept class in the same term and on a shared day, so the combinations it offers are usable.

The engine's CombinationRequest carries the sections, the wanted class types and an admin flag. buildClassCombinationLines and CombinationSearch enumerate every mix of one section per wanted type and drop the lines that fail the existing filters. Nothing tells the engine which classes the student already holds, so a section that collides with one of them still appears. I am adding a fourth member to the request that holds the kept classes as SectionFields. Aggregate initializers of CombinationRequest need not list it, but I list it at the two call sites in this benchmark. Where nothing is kept I pass an empty {} so the measured work stays the same.

The tests should pin down the edges of a clash. Touching end and start times do not clash. A different term or a day that does not match does not clash. A kept class that is the section itself must not exclude that section. A kept class that clashes with every A gives no lines at all. firstLine should agree with the first line of the full list.